The benchmark's generated input files have lines that are only "about" 100 bytes. Their length depends on the line number and on how many bytes the accented letters take in each encoding, so the code page 1250 file and the UTF-8 file differ in size. Every line in both files should be exactly 100 bytes, CR LF included, so per-line and per-byte figures match and the two readers compare fairly.

Right now `Files::Write` formats each line with one snprintf that ends in a fixed remarks string and CR LF, and writes however many bytes that produced. The numeric fields are not all fixed width: `i % 500` and `i % 1000` print with no padding. The `letters` string also appears three times, and it is probably one byte in the 1250 file and two in UTF-8. So line length varies within a file and between the two files. The header comment admits this with "about 100 bytes (about 100 MB)". That makes the file sizes, and any throughput computed from them, hard to compare between the two encodings.

I will keep the structured fields and end the snprintf at the last semicolon. Then I fill with 'x' up to byte 98 and add '\r' and '\n' by hand, so every line is exactly 100 bytes. The filler stands in for the remarks field. Padding after the formatted part is simpler than making every field fixed width. It also absorbs the encoding difference in `letters`. By my count the formatted part stays well under 98 bytes even with two-byte letters, and the 256-byte buffer has room. If someone later lengthens the fields past 98, the loop simply adds nothing and the line runs long, so that bound is worth keeping in mind. The file header and the `Write` comment need to say "exactly" now. Any code that derives sizes from `kLines` probably deserves a look. A quick check would be that both files come out at exactly 100 bytes times `kLines`, plus the mark's length.